The test that checks detection records are routed by their input number compares fields of BrevicorInputDetectRecord directly inside EXPECT_EQ. These comparisons probably trip the compiler or sanitizer build, so the test breaks there. The same checks should run cleanly in every build.

EXPECT_EQ takes its operands by const reference. I pass out.detectedStandard and beyond.frameRate straight in. BrevicorInputDetectRecord probably has a fixed packed layout, or these fields may be bit-fields. With packing, binding a reference to such a member is a problem. With packing it gives a misaligned reference, which the compiler warns about or rejects and which UBSan reports. With a bit-field, the const reference binds to a temporary copy, so that case is well-formed. The sanitizer-driven cleanups in the fuzz harness suggest these builds are now being run, which is probably how this surfaced. The checks themselves are right: input 0 reads back 0, input 1 reads back 0x4000 with the standard-detected state, and input 2 returns STATUS_UNSUCCESSFUL and leaves frameRate at 1234.

The fix is to compare a copied value rather than the field itself. I prefer ULONG{...} over static_cast. Brace initialisation rejects narrowing, so if a field ever grows wider than ULONG, the test fails to compile instead of silently truncating. Copying into locals would also work, but it is noisier. Writes such as inputNumber assignment bind no reference, so they can stay as they are. I should still check whether out.state needs the same treatment.